The Expanse expander in the vocal chain is processed one sample per call. Every sample pays for the enable check, the lookup of the speed coefficients and the power-to-decibel and decibel-to-gain conversions, all mixed in with the serial hold and smoothing logic. The other chain stages are moving to whole-block processing, and the expander needs to follow so the chain can run it over a buffer in place. The audible result must stay the same, including the 20 ms hold, the open and close speeds, and the meter value. Existing per-sample callers must keep working.

Right now processExpanse takes one sample. It updates the mean-square envelope expanseEnv with expanseDetectorCoeff and converts it to decibels. Below thresholdDb it computes a gain that falls 2 dB per dB, down to the absolute depth. A gain of 0.99 or more reloads the 20 ms hold counter, and while the counter runs the target is forced open. The stored gain is then smoothed with either the open or the close coefficient, chosen by an index derived from time. The meter reads the last gain. Nearly all of that is serial only because of the hold and the one-pole smoother. The level detection and the static curve do not depend on earlier outputs, apart from the envelope recurrence itself.

My plan is a block entry point, processExpanseBlock, which works on x in place for n samples. The per-block setup happens once: the switch-on reset, the disabled early return with the meter at zero, the absolute depth, the hold length and the speed index with its two coefficients. Inside, I use the same run splitting the SSL bus and de-esser conversions use, blockRuns::forEachRun. The shared meanSquareLevels helper fills a small stack array with decibel levels, presumably with the same flooring as before, though I still need to check that. A straight loop then turns those levels into static gains with no branch: the below-threshold gain is computed every time and picked with a select. That keeps the loop friendly to vectorisation. The hold and smoothing stay in a second scalar loop, because they really are recurrences. The env, gain and hold state live in locals and are written back once after the loop.

The other option would be to keep one fused per-sample loop and only hoist the invariants. That is simpler, but the expensive conversions stay stuck behind the recurrence. Splitting into passes matches the other converted stages, which the reviewers already understand. Computing the below-threshold gain for levels above threshold does no harm, since although the min with depth does not bound the exponent there, the value is then thrown away.

For edge cases: with n of zero, nothing should happen except the meter reading the current gain. A disabled stage must leave the buffer alone and set the meter to zero, as it does today. The hold counter has to carry across run and block boundaries, which it does because it is a captured local written back at the end. The old processExpanse stays as a thin wrapper that calls the block version with a length of one, so existing callers and tests keep working. The chain code that calls this stage should probably switch to the block call, and the header needs the new declaration.

A test should feed the same signal through the single-sample wrapper and through block calls of several sizes, including sizes that cross run boundaries and a hold period. It should check that the output and the meterDb values match within a tight tolerance. It should also cover toggling enabled, to pin the reset-on-switch-on behaviour.